A form has no way to put commands of its own into the window's system menu, the one opened from the title bar icon. Items such as "Level history..." or "About..." belong there. Their short cut should show next to the text, as it does in the menu bar. Choosing one should run its handler. The same short cut pressed anywhere on the form should run it too, before the focused control sees the key. Attaching the window more than once must not add the items twice, and the system's own commands, such as Close, must keep working as before.

Today a key pressed on a form goes through MenuShortCut. It builds a TShortCut from the key and the Shift, Ctrl and Alt states, then searches the form's menu bar and its pop-up menus for an item with that short cut and clicks it. Nothing else gets a say. System menu items are not TMenuItems and live in a menu Windows owns, so there is nothing for that search to find. A form that adds its own system menu entries has no place to catch their keys before the focused control types them.

I don't want to bend the TMenu machinery to wrap the system menu. Instead I'll add a small sysmenu unit, a TSystemMenuItems holder. Add takes a caption, a short cut and a callback. Attach takes the window, gets its system menu with GetSystemMenu, and appends a separator and the items, each captioned with a tab and the short cut text. SysCommand answers a WM_SYSCOMMAND id. The system sets the low four bits of that id, so the match has to mask them off, and the command ids must be spaced at least 16 apart and kept below SC_SIZE so they never collide with the system's commands. ShortCut answers a key. For the key path, the forms header gains a TShortCutEvent and an OnShortCut field on TCustomForm. MenuShortCut calls it first with the built short cut and returns true when the handler says handled; otherwise it searches the menus. The comment on MenuShortCut in the menus header has to say this too.

Attach being called twice must not duplicate the items. The holder has to remember which window it already filled, or check the menu for its first id, and skip the second time. The routing of WM_SYSCOMMAND from the form to SysCommand still needs a look. The test calls SysCommand directly, so it doesn't depend on that.

The test should pin down these things. After a double Attach, the last three entries of the system menu are a separator, "Level history...\tCtrl+H" and "About...". The last entry's id equals Command(1), and that id lies below SC_SIZE. SysCommand accepts Command(0) with a low bit set and Command(1) as is, and rejects SC_CLOSE. With OnShortCut wired to ShortCut and the focus in Edit1, Ctrl+H fires the item and never reaches OnKeyDown. Ctrl+J still reaches the edit, and so does a plain H. So the choices read "HAH" and the typed keys read "JH".

Since the test sets the keyboard state with SetKeyboardState, it must clear the Ctrl key again, and it resets OnShortCut to nullptr at the end so later tests on the fixture are unaffected.